Saving a drawing has no shared routine next to opening one. The convert command keeps its own code for writing files and for turning system errors into Dutch messages. Opening reports only the system's raw error text. Save and Save As should write in the format the file name asks for. They should replace the file atomically, so a failed save leaves both the old file and the drawing untouched. Open and save should report failures the same way. An empty .txt file should also be rejected at its first line instead of opening silently.

Right now this module reads files itself. `ReadFileBytes` has a `kMaxDrawingFileBytes` cap, and on failure it puts `strerror` text into a string `error` in `OpenResult`. The convert command separately carries `DutchReason` and its own write path built on QSaveFile and POSIX calls. `LoadDrawing` treats any zero-byte input as "nothing to read", whatever the format. So an empty .txt opens, keeps the old figures and takes the new name, even though a text drawing needs at least a first line to be valid.

I want file reading and atomic replacement in one place with a structured error type, `FileError`, that the model, the GUI and the convert command all share. The cap and the read loop move there unchanged in spirit, and `OpenResult::error` becomes that type. Callers then test it as a boolean instead of `.empty()`. I'd rather not put saving in the GUI with QSaveFile: the model probably ought to stay free of Qt, and the convert command already needs the same behaviour. Any other users of the old string field still need a look.

The new save routine serializes with `SerializeDrawing` and hands the bytes to the atomic replace. Only on success does it set `PathName` and clear the modified flag. On failure it returns the error and leaves the drawing alone. For loading, the empty case only short-circuits for binary files; empty text goes to `ReadText` and is rejected at line 1. Tests should pin several things. Saving .plv and .txt round-trips through open and names the drawing. A failed save keeps the drawing modified and keeps its name. Unreadable paths yield a truthy error. A zero-byte binary still opens untouched. An empty text file gives "Fout in bestand op regel 1" and "Incorrect bestand". The huge-file test probably moves along with the reader.